OBJ faces with more than three corners get different treatment depending on which reader handles them. The large-face path cuts them into triangles with its own private routine. The ordinary mesh builder counts them as non-triangles and drops them, so quads and n-gons in normal OBJ files vanish from the imported mesh. Every face of three or more corners should become n − 2 triangles on both paths, cut the same way. Both paths should also fail cleanly when memory is refused, so a given polygon gives the same triangles whichever path reads it.

Today the large-face cutter has its own `cut_polygon` in an anonymous namespace. It projects the 3D points to 2D and takes the doubled area. If the area is non-zero, it tests for convexity with a tolerance of 1e-9 times the area. A non-convex outline goes to `triangulate_by_sweep`. If the sweep fails, `clip_large_polygon` runs under `usd_large_face_step_budget(n)`. Anything still uncut, including flat and convex outlines, gets `triangulate_fan`. The routine returns false on a memory refusal, or when the output is not exactly 3(n − 2) indices past the mark. The mesh builder never reaches any of this: it skips every face whose corner count is not 3 and bumps `mNonTriangles`.

I want one cutting routine for OBJ faces that both callers share, so the two paths cannot drift apart. I could lift `cut_polygon` out as it stands and call it from the builder. But it takes a `std::vector`, and it repeats the decision chain the USD triangulation code already runs inside `triangulate_with`. So I'm splitting that USD entry point. The corner filling becomes a callback, and a new entry takes plain points, which the OBJ side can wrap behind a small shared header. That lets the builder pass a fixed stack array of points plus a reusable index vector. The large-face file then only needs the shared header, and its cmath, math-type and three triangulation includes can go. Whether the shared routine keeps exactly the old fallback order needs checking against what `triangulate_with` does. It probably matches: a fan for flat outlines, then sweep, clipper, fan.

In the builder, the triangle budget and the 32-bit index check have to count n − 2 triangles per face rather than one per face. Faces with fewer than three corners still count as non-triangles. The corners, submesh and vertex reservations all scale from that triangle count. In the large-face file, the capacity check before cutting stays. A false return, meaning refused memory or a wrong triangle count, still aborts the whole rewrite. The indices that come back refer to the face's own corners, so `corners[triangles[t + k]]` keeps working unchanged.

Tests should cover the following. A quad and a concave n-gon must give the same triangles through the builder and through the large-face rewrite. A collinear, zero-area face must still produce n − 2 fan triangles. A face right at the builder's corner limit must cut without growth. The triangle budget must be taken as the sum of n − 2 over all faces, so a file of many quads is refused at the right point.